The test that checks a day struck at sampled printer calls keeps the books with the printer skips three printer families. The comment explaining why is out of date and misstates the causes. It should describe accurately why these families cannot be followed yet.

Inside the loop over varredura_ecf::Familias(), the test skips the families whose first simulator is FS345_32, ECF32M or ECFCOM32. It puts Y8000 into the comando group and every other family into diretas. The comment above the skip gives three separate reasons. One family's coupons are taken without being printed, another's coupon counter is never read, and a third's items are refused in this day's order. That no longer matches what I understand of the library. For two of these families no coupon gets printed because their sales are refused, and for the remaining one the coupon counter is not read.

So the fix is to the wording only. The skip condition stays as it is, and so does the split between comando and diretas. I am not mapping each simulator name to a cause in the comment, because the text only needs to explain why these three are excluded. This changes no test behaviour, so there is nothing new to pin down.